The console window's test suite re-checks behaviour the controller's own tests are meant to own: sending and repeating a command, the monitor and set-value batches, which readout each reply lands in, and splitting replies at CRLF. When one of these changes, the same fact breaks in two suites, and the window tests take longer to read and run. I want the console window's tests limited to what the window adds on top of the controller. That is a repeat ending with its port or mode, the pattern window's hand-back, the log tick's echo and file, and the message panel. The file's header should say that.

Today this suite drives the window through FindControl on its checkboxes, radio buttons, line edit and timers. It calls Timer1_Timer, Timer3_Timer and Form_Activate directly. It checks four things that are really the controller's rules. RepeatSendsTheTextCapturedAtItsStart checks that a repeat sends the text captured at its start, waits one interval, and outlives a closed port. MonitorBatches checks the monitor batch for single/new and dual/old along with its poll interval. RepliesLandInTheReadoutsOfTheMode checks reply routing into the P1 labels, realignment when the mode is applied again, the SOUR query batch in set mode, and *IDN? text reaching the panel in line mode. RepliesEndedByCrLfAreOneLineEach checks CRLF splitting. The header still describes the whole file as sending, repeat, the four command modes, reply routing and the measurement log.

The cost is duplication. Each of these facts is a controller rule seen through widgets, so a change in batch text or routing has to be fixed in two places. The same cleanup is happening in other suites that move with this one. The pseudo-terminal simulator test drops pacing, silences and timed faults, which now sit with the core test. The reconnect bench drops the close-during-wait case in favour of test_reconnect. I want this file to follow the same rule: each fact lives in one suite, at the lowest level that can state it.

I could instead rewrite these four tests to check only the widget wiring and leave the rules out. But each of them is mostly rule and very little wiring. What stays after removing the rule is thin, and the tests that remain here already touch that wiring. RepeatEndsWithItsPortOrItsMode exercises CheckRedo, Timer1 and CmdStartStop_Click. LogTickEchoesAndAppends reads the panel through Info() and the file through Log(). So I am removing the four tests outright and rewriting the header. The new header says the file covers what the console window adds to the controller: a repeat ending with its port or mode, the pattern window's hand-back, the log tick's echo and file, and the message panel.

The risk is in the edges the removed tests caught. Before deleting, I need to check that the controller's tests pin each of these:
- the repeat sends the captured text, not the edited text;
- the first send waits an interval;
- a closed port is skipped without stopping the repeat;
- both batch strings and both poll intervals, 200 and 400 ms;
- dual-mode cycle routing across split reads, like "1.0\n2." followed by "0\n…";
- a reapplied mode dropping the half line;
- set values keeping their trailing CR;
- CRLF replies becoming one line each.
If any of these is missing there, it gets added there rather than kept here.

A few things in MonitorBatches are window-side and need a closer look. Choosing monitor mode unchecks CheckRedo and starts both Timer3 and Timer4, and line mode stops both. Reply routing also ends at specific labels. If no remaining window test touches those, the timer and checkbox effect probably belongs in RepeatEndsWithItsPortOrItsMode's neighbourhood, or in a small test of its own. I will check that before finishing.

The Rows.h helpers and the includes stay, since LogTickEchoesAndAppends still uses ROW_COMPARE. The remaining tests must still pass unchanged. After the removal, the file should read as a short list of window-only behaviours, each pinned once.